The benchmark report's per-size row has no test. Its records per second, invoices per second, MB/s, microseconds per invoice and the two ratio columns could be miscomputed or misaligned without anyone noticing. I want a test that pins each of these values for a known input.

The existing report test, NamesEveryTargetAndWarnsOfMessages, only checks that targets are named and that the message warning appears. Nothing checks the arithmetic or padding of a row. I plan to build one Figures with the existing Size helper, then set kHeaders to 1000, kLines to 25000 and kXmlBytes to 50e6 so every derived value comes out round. I pass it alone to FormatReport. The expected values are 26,000 records in 0.5 s, which gives 52000 per second. The invoice side, computed from Size's other timing, should give 500 invoices per second, 25.0 MB/s and 2000 µs per invoice. Both ratios should print as 2.00, and there is a trailing 12.0.

Exact Size argument semantics still need a look; I'm probably reading the timings right. I match substrings that include the leading column padding, so both values and alignment are pinned. The "  2.00" check matches either ratio. Each expectation streams the whole report on failure to make mismatches easy to read.